The printer capability bits are defined in several places under different names. In the custom-size-button and bidi rules, bit 0x00200000 is a private constant named for dimming the button. The paper/output page calls the same bit its "newer page" flag. The bidi bit lives in the bidi link header, and the diagnostic table spells every bit as a bare hex number. This makes it hard to see which rules depend on which capability, and easy for two names to drift apart. I want each capability bit defined once, under one name, and every rule, page and table to use that definition. Behaviour must not change.

These rule tests decide whether the custom size button is dimmed or hidden when it is idle. CustomSizeButtonIdle combined with the 0x00200000 capability gives dimmed, and without it gives hidden. The bidi tests (TestNoBidiDevice, TestBidiSwitchedOff, TestBidiLinkDown) check CAP_BIDI, which comes through ui/bidilink.h. The local CAP_CUSTOM_SIZE_BUTTON_DIMS names the bit after one use of it. The description table lists the same position as "custom page size and finishing pages", and the paper/output page tests a CAP_NEWER_PAGE for it. That is one bit under two names. The account tool's 0x00100000 and the two-hole bit are also private constants in other files.

I'll put all the bits in common/capability.h with a PDCAP_ prefix and include it here. This file uses PDCAP_NEWER_PAGE and PDCAP_BIDI, and I drop the local constant. I'm not keeping the local name as an alias. The comments already explain that the newer page dims and the older page hides, so one name for the bit reads fine. bidilink.h stops defining CAP_BIDI and includes capability.h instead, so files that include it still see PDCAP_BIDI. Any remaining CAP_BIDI users have to be renamed, including the paper/output test that ORs it into the capability mask. The account rule switches to PDCAP_OWNER_TOOL, and the paper/output page switches to PDCAP_TWO_HOLES, PDCAP_SAVED_SETTINGS and PDCAP_NEWER_PAGE. The table's hex literals become the named constants.

The main risk is a value mismatch. Each named bit must equal the literal it replaces: 0x00200000 for the newer page and 0x01000000 for bidi, and likewise 0x00100000 for the owner tool. Otherwise dimming, bidi pictures or the account tool would quietly change. A test should pin the values of the named bits against the old literals. It should also check that an idle custom size button is dimmed with the newer-page bit and hidden without it, and that the bidi tests still respond to the bidi bit.